A scenario file can change the beam counts or JOINT_NUM by writing raw bytes with an "image:" key, even though those values must follow the sensors chosen with --sensors. Today only the area keys for them are refused. Any scenario edit that reaches those bytes should be rejected with the usual error naming the line, so the emulator stays consistent.

Today the parser rejects an edit only when edit.area equals kBeamCountArea or kJointNumArea. An edit keyed as "image:N" carries kImageEdit as its area and a start offset. So "image:64 = 80", which lands on CH2's beam count, gets through, and so does a longer hex run that starts at 218 and spans into JOINT_NUM. The rest of the emulator relies on those values matching --sensors, so the image path has to be closed as well.

I will put the check in one predicate used where the old comparison was, keeping the message "the connected sensors are set with --sensors". For an image edit I work out its byte range as start up to start plus half the length of withoutBlanks(text), end exclusive. Then I walk every element and byte of the protected area through findArea(code) and AreaSpec::address, rather than assuming the area is one contiguous block, and look for any address inside that range. This catches partial overlaps as well as edits that start before the area. I dereference findArea without a check, which is fine only if both codes are always registered; I should confirm that. Tests should cover a one-byte hit on a beam count and a multi-byte run that starts before JOINT_NUM, each reported as "line 2".